Pages that send a list's selected index from a button, such as user-set load and save or shading pattern slots, each build the argument by hand through a free helper and a local variable. Binding a button to a list's selection should be a single chained step on the button binding. It should still send nothing while the list has no selection.

Today declareBindings in CBrevoCLGeneralPage first stores the result of the free function selectedIndexOf(m_usersetSelector) in a local, selectedUserSet. It then passes that to argument() on both the load and save buttons. The Tovane general page repeats the same pattern, and the new shading page needs it again for its save and load slot buttons. The free function sits loose in the header next to ButtonBinding and only ever feeds argument(). So I'm making it a member of ButtonBinding that returns argument(...) with the same lambda. The lambda returns nullopt when currentIndex() is negative, so the "nothing goes out before a pick" behavior stays the same. Chaining also reads naturally before .send(SendMode::line()) on the load button.

Removing the free declaration means every caller has to switch, so this page, the Tovane general page and any others need a look. The header comment on the member now carries the "no selection sends nothing" rule, so the inline comment here can go. A test should select index 2 and click, then set the index to -1 and click again. It should pin that exactly one line, "SHADING-PATTERN-LOAD 2", goes out.